The product browse window keeps its own private list of right numbers for edit, delete, print and the three settings entries, and it types each caption by hand, so the shared rights catalogue and this window can drift apart. Its toolbar is also assembled step by step: buttons are added, pulled off the bar again and re-inserted into drop-downs or in front of 设置. The window should declare its actions the way the main window does, take its rights and their captions from the shared catalogue, and keep exactly the same toolbar, menus and behaviour.

Today TFProduct::buildActions calls addGuardedAction once per button, passing tags from a local `tags` namespace (Edit 1001, Delete 1002, Print 1003, SetGrid 1006, SetSeach 1007, SetPrint 1008). It also builds the 排序, 显示方式 and 设置 drop-downs with addToolMenu and sets their object names by hand. 设置表格 and 设置查询 are added to the bar, removed again and moved into 设置. addPrintActions then pulls 打印 off the bar and reinserts it in front of the 设置 menu action, so that it sits beside the other output actions. It turns its tool button into a split button and adds 设置打印 to 设置 in the same remove-then-add way. The result is the bar order 添加, 编辑, 删除, 高级删除, 刷新, 导出, 导入, 排序, 显示方式, 打印, 设置, 退出, but that order is hard to read from the code.

The base window now has a table-driven path. A BrowseAction row carries a name, an optional caption, a RightTag, an optional icon, a run handler, and the drop-down it belongs to. createActions builds the rows in order. It falls back to the right's catalogue text when a row has no caption, stores the tag as the action's data, and moves items into the drop-down they name. So I write TFProduct::actionTable listing the rows in bar order, with each drop-down row placed before its items. The rights come from `producttags`, which I expect to be the product entries of the shared right catalogue. 编辑, 删除, 打印, 设置表格, 设置查询 and 设置打印 then drop their literal captions and take the catalogue's. 高级删除 keeps its own caption but asks the Delete right, as before. The local `tags` namespace goes away, and buildPrintMenu asks guard(producttags::Print) and guard(producttags::SetPrint).

I could have kept addGuardedAction and only swapped the numbers. But the remove-and-reinsert dance and the separate addPrintActions helper would stay, and this window would remain the odd one out next to the main window's table. With the table, position and menu membership follow from row order and the `menu` field, so nothing needs moving afterwards. The two print rows share one small lambda over the fixed product.fr3 aliases, differing only in Preview or Design.

Some work still stays imperative in buildActions. The order menu is fetched by name with toolMenu("menuOrder") so that fillOrderMenu can keep filling it. The two view actions are looked up by name, made checkable, grouped exclusively, and 表格方式 is checked at the start. Their handlers now come from the table and no longer from separate connects. Because they are guarded with tag 0, they run without a rights check, as before. The split button for 打印 still needs widgetForAction. This works because 打印 has no `menu` field and so stays directly on the toolbar.

Edge cases: if a table row named a menu that does not exist yet, createActions asserts. Menus must therefore precede their items, and the table keeps that rule. If the names "menuOrder", "actTableView" or "actCardView" were misspelt, lookups would return null and crash, so these names have to match the table exactly. The ProductListFilter change to `keptIds{}` probably silences missing-initialiser warnings that the designated initialisers bring in, and is unrelated otherwise.

A test should pin down the following:
- the toolbar's object-name order and which actions sit inside 显示方式 and 设置;
- each action's data equals its catalogue tag, including 高级删除 carrying Delete;
- the captions of the right-backed actions equal the catalogue text;
- 打印's button uses MenuButtonPopup with menuPrint attached;
- exactly one of the view actions is checked, starting with 表格方式;
- an operator without the Print right is stopped both at 打印 and in its template menu.